Case-insensitive wildcard matching in TKitUtils::MatchStr upper-cases each whole string, and characters such as "ß" can grow to "SS". A "?" meant to match one character of the value then fails or matches wrongly. Case-blind matching should keep every character as one character.

Today MatchStr, when ACaseSensitive is false, passes both strings through AnsiUpperCase before calling Matches. Upper-casing a whole string can change its length: "ß" becomes "SS". So a pattern "?" no longer lines up with one character of the value, and something like "Stra?e" against "Straße" stops matching. Other places upper-case text to ignore case too. They include condition matching with AnsiUpperCase, grid find and incremental search with toUpper, and two local helpers, UpperPerChar and UpperSameLength, which already upper-case one unit at a time. I am gathering all of them onto one shared CaseBlindText from foundation/KitCaseBlind.h, so case-blind comparison behaves the same everywhere.

Here I only swap the call and explain why in a comment. Case folding or a locale compare would not keep "?" tied to one character, so I do not use them. A test should check that "Stra?e" matches "Straße" without regard to case, and that ordinary ASCII wildcard matching without regard to case gives the same results as before.